When a serial port fails to open, the operator gets only a bare "COM open Error" with little to act on. The message should name the device that was tried and the system's reason in plain words, such as "/dev/ttyUSB0: permission denied". Where the device knows the remedy, it should follow on later lines, such as which group grants access.

Today SerialDevice::openFailureHint returns only advice, and only for a device the user may not open. The port keeps that in m_openFailureHint, and MachineServer passes it to showComOpenError. When there is no hint, the operator gets an error number and no device path. The old test expected an empty line between the header and the hint. I want one method that gives the full account: the path and the reason first, then the remedy on further lines. So I rename the method to openFailureText and document that shape. The default stays empty, which means the device cannot tell.

Everything that uses the name has to follow. That covers the port's accessor and member, the Unix device's override and member, the MachineServer call, and the ForbiddenDevice in the tests. For Unix, ttyPermissionHint should build on a DeviceAccess record and a pure permissionHint. That hint names the device's group only when the group may read and write it, and never the superuser's group. Otherwise it says only the owner may open it and points to the udev rule for dialout. The test has to pin down the exact message. That is the header, then the device's text directly on the next line, then the line pointing to "dorvane ports".